Reading a task file trusts the count at its head. A file that claims a million tasks in a few bytes, or that really holds a huge list, makes the program build an object for every claimed task. Each object takes about 2 KB, so memory can run out before the file is rejected. Importing a task file should use bounded memory. A count the file's bytes cannot hold should be refused. A very long list should import only its first tasks, and the user should be told how many were skipped. Starting one task from a file should not require reading the whole list.

Today DecodeTaskList reads the count and hands it to ReadTasks. ReadTasks loops that many times and makes a TOptions for each record before it learns whether the bytes exist. The only check is ExpectEnd at the end. The command-line path in MakeTask calls ReadTaskFile and keeps only front(), so it pays for the whole list to use one task.

The smallest record is 8 bytes: signature, empty class and component names, and two end markers. So I can refuse any count that is negative or larger than Remaining() divided by 8, before allocating anything. I'll put that check, CheckCount, inside ReadTasks too, so every caller gets it. On top of that, DecodeTaskList takes a `most` limit and an optional skipped out-parameter. It reads min(count, most) records and only calls ExpectEnd when it read the whole list, because a capped read stops partway. ReadTaskFile caps at a public kMostFileTasks of 10000. A new ReadFirstTask reads with a cap of 1 and returns null for an empty file, and MakeTask uses it. TaskStore::LoadTaskList keeps its uncapped read through a lambda, since the default arguments no longer fit a plain function pointer. LoadTaskFile in the window shows an informational message with the total, the cap and the skipped count.

The tests need to cover four cases. A lying count is refused by both readers. A list five over the cap yields exactly kMostFileTasks tasks with five skipped, and its first task is intact. ReadFirstTask ignores a damaged tail after the first record. A count of zero gives null.